The optimiser folds a conditional branch into the node before it and stores the branch target in that node's link. CALL, call(), getproc() and getprocex() keep the procedure they found in that same link at run time. The two then clash. Only the object-method nodes are protected today. Every handler that uses its own link should be protected, without the optimiser having to list them.

Today fold_branch refuses to fold when the previous node carries the kObjRun or kSelfCall opcode handler. It relies on the link being empty at compile time. That is true for every call that caches its answer lazily, so those calls are invisible to the existing-link test. A branch folded into a CALL, call() or getproc node puts its target where the call later writes its procedure, or where the call reads a procedure back. Adding more opcode checks in the optimiser would grow a hardcoded list that drifts from the handlers. Instead I want the handler set to be declared in this header beside the other ownership registries. Each handler's registration then marks itself as a user of the link, and the optimiser asks instruction_handler_keeps_link. The lookup should go through unfused_handler so fused variants still match.

The set has a fixed number of slots, so that capacity needs watching. The registrations in the variable builtins, CALL and the method-call code must be added. A test should check that an IF after call() or CALL is not folded, and that repeated calls still find the right procedure.